A traffic notification rule that has fired should stay quiet for the rest of that service run, even when the run crosses midnight. Today the existing test only covers a run within one day, so a fired rule could be re-armed by the date change and send a second email while the month's total still exceeds the limit. Users should get one notification per run.

The current test, TheNotificationFiresOncePerRunAndReportsTheMailResult, runs the engine for six ticks at 1000 bytes a second. The usage crosses 2500 at the third tick, and the test then checks that exactly one notification went out and that the mail result was reported. It never changes the day. The risk is at day rollover. The engine probably resets some per-day state at midnight, and that reset could clear the "already fired" mark too. The monthly total is still over the limit after midnight, so the rule would fire again. I want a fired rule to stay off until the run ends, whatever the calendar does.

To pin this down in the test, I set the clock to 23:59:55 on 2026-12-08 before building the engine, and I extend ScriptedStop to eight ticks so the run goes past midnight. The rule fires at the third tick, before midnight, and the later ticks fall in the new day. The existing assertions on a single notification and on the failure text should then still hold. I rename the test to say that it covers midnight. The engine-side fix, if one is needed, still needs a look at where the per-day reset happens.